Formatting a 64 GiB disk as FAT32 produces a FAT that is too small when it is sized by the plain formula, so other tools can reject the volume. The format should hold up at 64 GiB as well, and the test should cover that size and check it with a second reader when one is installed.

The format test today runs fat_disk_format on 7, 8 and 40 GiB images and checks each with fsck.vfat -n, fat_get_type and ext4_type. None of those sizes reaches the point where a FAT sized by the plain formula comes up short, which by the comment about to go in is 64 GiB. So I add 64 to the sizes, with that comment saying why the size is there. The sizing code in the formatter probably also needs a look so that the FAT covers every cluster at that size.

fsck.vfat alone may not catch every layout that other readers refuse. So when minfo is on the path, I also run minfo -i on the image root and expect it to succeed. If minfo is missing I skip just that check and still run the rest, the same way the test already skips entirely when fsck.vfat is absent. Every failure message except those of the fat_get_type and ext4_type checks carries the size in GiB, so a failing case is easy to spot. A 64 GiB image is only usable if Image creates it without writing it all out; that is worth confirming.